One batch test checks that `--format` still applies when it comes after the run's files. It does this by reading the written vbf file back through the internal binary reader and counting its sections. That ties a user-facing test to the inner layout of one file format. I want this ordering case checked the way the other option tests are, by what a user sees: the exit status, the messages, and the start of the written file.

Today the options-and-reports table in the batch tests only covers `--format` given before `--run`, or `--format` given last with no value, which fails with "did not have all values". The one check that a trailing `--format` with a value is honoured lives in a separate `VbfOutput` test. It runs `--run s.vmf out --format vbf`, opens the result with `iBinFile`, and asserts four sections with sizes 8 and 3. That test knows how many sections a vbf file has and what each holds. It is the only reason this file includes `meshio/BinFile.h`, so the include goes when the test goes. The test already stands out from the table-driven style used everywhere else in the file.

I'd rather fold the case into the table. The new row runs `--run s.vmf out.dvk --format vtu` on `PLATES` and expects status 0, empty stdout and empty stderr. Its last column, which is probably the expected start of the written file, is the XML header followed by `<VTKFile`. I pick vtu over vbf because its header is readable text, so a prefix match is enough to prove the format switch took effect. No binary reader is needed.

The name `out.dvk` also matters. The row only passes if the written file is vtu even though the name suggests another format. That pins the rule that the flag decides the format, not the file name, and that the flag counts even when it comes after the run's files. The neighbouring rows still cover the missing-value error and the failed vbf write, so what vbf-specific coverage remains is only that write failure.